The About screen's side-by-side panes are separated by a plain platform-styled splitter handle, which clashes with the thin hairline divider next to the sidebar. The About split should use the same flat hairline divider, so the screens look consistent with each other.

In AboutView the split that holds the release-candidate pane and its neighbour is a bare QSplitter. Its handle is drawn by whatever the platform style does, not in the app's palette. The root view gets its flat divider by putting a QSplitter::handle stylesheet with Palette::hairline() on its splitter, and the plugin management view does the same with a transparent handle. Copying that stylesheet into every screen would work. But it repeats the same string in each place, and setting a stylesheet on a container probably pushes its child widgets through the stylesheet style as well. So I want a small kit widget, FlatSplitter, built from an orientation, a handle colour and a parent. It paints the handle itself.

For About, I construct it with Qt::Horizontal, Palette::hairline() and `this`. I keep the object name aboutSplit, setChildrenCollapsible(false) and the addSplitPane calls as they are. The same swap applies to the inventory, protected, quarantine and safety guide splits. The root view and plugin management drop their stylesheets in favour of the constructor colour, with plugin management passing Qt::transparent. A test should check that aboutSplit is a FlatSplitter whose handle paints the hairline colour and that its children stay non-collapsible.